Callers that need a SourceImage's dimensions have to know whether it holds RGBE or LDR data and pick the right member themselves. That logic is duplicated and easy to get wrong. SourceImage should report its own width and height, and the half-float header include needs updating to its current name.

Right now linearSourceOf works out w and h by checking image.rgbe.data. If it is set, it uses the rgbe width and height; otherwise it uses the ldr ones. That same choice probably appears in other places that take a SourceImage, and each copy can drift. For example, a new backing format could be handled in one copy and missed in another. I want that decision to sit on SourceImage itself, so here I call image.width() and image.height() instead of repeating the ternary. The rest stays as it is: the Image<LinearTexel> allocation, the w * h > 0 guard before taking row(0), and the call to linearHalves with 4 channels.

The accessors have to return exactly what the old expressions did, including 0 for an empty image, so the null-pointer path still works. The header also needs the new name, halffloat.h. Other callers of the old pattern should be checked and switched over. A test should cover both an RGBE-backed and an LDR-backed image, and check that the LinearSource level dimensions match the source in each case.